The two benchmark programs, torvale-bench and torvale-listbench, each carry their own copy of the same setup. Each has its own way of picking the data folder from TORVALE_BENCH_DATA, of generating the 100,000-record archive when its size is wrong, of dropping a file from the page cache and reading it back warm, and of running the plain 1 MiB block read. The copies have already drifted apart. I want both programs to share one implementation so they measure from the same starting state and report comparable numbers. Fixes should then go in one place.

Today the list benchmark defines its own `records` and `blockBytes` constants. It works out `folder` inline from TORVALE_BENCH_DATA or TORVALE_BENCH_DEFAULT_DATA, and regenerates the archive with `ArchiveGenerator::write` when the file size is not `records * layout.recordSize`. It has a private `warm` that always uses sequential readahead, and an `a_read_1MiB_blocks` that loops over QFile reads. It also builds a local `tune` lambda that sets milliseconds, real time, a 0.5 s minimum, five repetitions and aggregates only. The search benchmark has near-identical versions of most of this. Its `warm` is the richer one: it takes a `Cache` mode that chooses between readahead and 4 KiB pages, and it explains why the mapped scan cares so much about folio size.

The problem is the duplication and the drift that comes with it. The list bench's generator call does a `QDir().mkpath(folder)` first, and the other one does not. One progress message says "sheets" and the other says "records". The search bench's block read sets bytes processed, and the list bench's does not. If the two programs are meant to sit side by side in docs/performance.md, they have to warm the cache and read the file the same way.

I am moving the shared pieces into a common BenchSupport header: `dataFolder`, `ensureArchive`, the `Cache` enum with `warm`, `readWholeFile` and `tune`. Both files then pull them in with `using namespace BenchSupport`. I prefer this to making one program include the other's code or copying the fixes across. The search bench's two-mode `warm` already covers the list bench's only use, so the list bench now calls `warm(path, Cache::Readahead)` for both the archive and the SQLite file. That keeps its current behaviour. The comment about "the first search of the day" moves to the call site, because that is where the choice is made.

There are a few edge cases to check in the shared versions. `ensureArchive` has to create the folder if it is missing, or a fresh TORVALE_BENCH_DATA location will fail for the list bench, which relied on its own `mkpath`. I need to check the shared code does that. The shared `tune` should keep the settings the list bench used, so its numbers do not silently change meaning. `readWholeFile` should still skip with an error when the archive cannot be opened. It also probably should report bytes processed, which the list bench gains as a side effect. `warm` still throws `StorageError` on open failure, and `main` already catches that and returns 1.

Outside this file, the search bench drops its private `dataFolder`, `ensureArchive`, `Cache`, `nameOf` and `warm`, and `readBlocks` forwards to `readWholeFile`. The build needs BenchSupport added for both targets, and the old includes of ArchiveGenerator.h now come through the new header. The record count constant lives in one place now. I should check whether the list bench still uses `records` anywhere else, for example when sizing the 100,000-line list, since its local constant is going away.

For testing, the two programs should produce the same archive size in the same folder, and neither should regenerate it when the other has just written it. Pointing TORVALE_BENCH_DATA at a folder that does not exist should generate the archive rather than fail. `a_read_1MiB_blocks` should report times in line with the search bench's read floor for the same file.